In the indication browser, the buttons that act on indications do not follow the selection. Choosing a top-level indication or a sub-indication with the mouse or keys leaves their state stale. It should be refreshed on every user choice in either list, so the available actions always match what is selected.

Right now the constructor connects the form's LvInd itemSelectionChanged signal by hand, guarded under "LvInd_ItemClick", and only reloads the sub-indications through NactiSubIndikace for the selected top item. Nothing calls NastavTbInd on a selection change, in either m_top or m_sub. So the enabled state it sets lags until some other event refreshes it. The calendar page wires the same signal by hand and the search pages have the same kind of gap, so I am giving CheckList a single onSelectionChange hook. It is raised from itemSelectionChanged inside a Guarded call named after the list plus "_ItemClick", which is probably the same name as before for LvInd. The browsers assign to that hook instead of wiring signals themselves.

For m_top, the hook reloads the sub-indications when an item is selected and then always calls NastavTbInd, including when nothing is selected. For m_sub, the hook only calls NastavTbInd. According to the hook's documented contract, fills and clears raise nothing. That means reloading m_sub from inside m_top's handler should not re-enter the handlers, but I still need to check that CheckList actually behaves that way. A test should select items in each list and check the toolbar state. It should also confirm that programmatic fills leave the handlers silent.